In class mode, each PC user hands in an assignment's games under their own pupil identity: a class, a number within the class and a name. Today the settings store cannot keep that identity between runs, so it has to be supplied again every time. The store should persist it along with the other settings and load it back at start. A normal shutdown save must not wipe or overwrite a stored pupil in a run that never dealt with the pupil. The pupil should be written only when it is explicitly set.

The settings store drives everything from one table, StoredValues, which has 16 entries. Each entry has a name, a write position and an accessor into StoredSettings. loadAll reads the entries in table order. saveAll walks the write positions from 0 up to the table size and writes the entry holding each position, so nothing is filtered out. If I add pupil entries and leave saveAll as it is, every shutdown writes whatever pupil the run holds. A run that never touched the pupil would hold an empty one and erase the stored values. That is the real constraint here.

I'll add three TextValue entries, PupilClass, PupilNumber and PupilName, at write positions 16 to 18. They map to a new Pupil member of StoredSettings, which grows the table to 19. Loading needs no special case, so the pupil comes back with everything else. For writing, I'll turn the body of saveAll into a private save that takes a predicate on the value name. saveAll keeps every value not prefixed "Pupil". savePupil builds a default StoredSettings, puts the pupil into it and keeps only the Pupil-prefixed names. I prefer filtering by name to a second table because it keeps one source of truth for names, accessors and order. The prefix test is a small helper that works on QByteArrayView. savePupil repeats the same check inline, which I could tidy later. Error behaviour stays the same: writing continues past a failure and the first message is returned.

The header comment and the saveAll comment both need updating. The comment still says "fourteen" values, which was already wrong. Tests should check three things. The read order gains the pupil names while the saveAll write order does not. savePupil writes exactly the three pupil names in order. A later saveAll leaves the stored pupil intact when everything is loaded back.